The MIDI output sends each note at the moment the core handles the event that caused it, not the moment that event happened. If a key press or mouse click waits in the queue while a handler runs, or a timer tick fires late, the sound comes late and timing jitters. This is audible when playing live or running sequences. The output should be told, before each event is handled, when that event actually happened: when the key or button went down or up, or when the tick was due on the timer grid. Then sounds stay where the user played them.

Today the input router turns Qt key and mouse events straight into calls on ViewEvents: key_down and friends, mouse_down, mouse_up. No time goes with them. ProgramView::deliver just runs the event, so anything the core sends to MIDI is stamped when the handler happens to run. The view is going to ask the MIDI system to set_message_time before each event, and for input events it needs the router to say when the event happened. So the router keeps an optional time point in event_time_, sets it for as long as it hands a key, press or release on, and clears it afterwards. ProgramView::input_time reads it and falls back to now.

For the moment itself I use QInputEvent::timestamp. On X11 and Wayland it is the server's monotonic clock in milliseconds, cut to 32 bits, and on Linux that is the same clock MidiClock reads. So I cut now to 32 bits too and subtract with unsigned wraparound to get the event's age. An age of 0 or 1 ms is within the stamp's own resolution, so it only blurs the arrival time and I keep the arrival. An age over 1000 ms most likely means another clock, or garbage, so I keep the arrival there too. A stamp of 0 means Qt or the app made the event in-process. I use a small RAII guard so the slot is cleared on every path out of the handler, including early returns further in. The release guard goes after the pressed_ lookup, so an unmatched release never sets a time.

Other places have to change with this. ProgramView takes the MidiSystem and keeps origin_ so timer ticks map their due time onto the MIDI clock. Held releases keep their own time. MIDI keyboard notes are stamped when they reach the port's thread. Tests should pin down moment_of: stamp 0, an age of 1, an age of 1001, a mid-range age, and a stamp just before the 32-bit wrap. They should also check that event_time() is empty outside a handler.